When a run ends with "Sicherung fehlgeschlagen", callers of the output generator only get the result code. They cannot tell which backup archive it was trying to write or why that failed. That information should be available, so the command-line summary or UI can report a useful message.

Today TOutputGenerator::BackUp builds a `failed` lambda that marks each item's backup status as failed and returns oprBackupFailed. The reason it receives is probably used only per item. Nothing on the generator records the archive name or a run-level reason, so BackupFileNames() is all a caller can ask for. I'll add a small struct holding Archive and Reason, plus a const accessor BackupFailure() next to BackupFileNames(), stored as a member. WriteFiles resets it together with the other per-run state.

To fill in the archive name, the TBackup object has to exist before the lambda so the lambda can capture it and read ZipFileName(). An empty reason falls back to the generic kBackupFailed text. A cancelled run returns before anything is recorded, so cancellation leaves the struct empty. Tests should check that a forced backup failure fills in both fields, that cancellation does not, and that a following successful run clears them.